Republishing into the folder of an earlier publish still costs time for every unchanged item. Each of its files is hard-linked into the staging folder, or fully copied where the file system has no hard links, and this code only builds on POSIX. A republish with nothing changed should leave unchanged items' files where they are and do no per-file work for them.

Right now, when an item's input key matches the earlier manifest and `Intact` finds its files as that publish left them, `ItemFiles` calls `LinkEarlierFile` for each one. That makes the folder path in staging and calls `::link`, falling back to `ReplaceFileWithCopy`. It then returns those staged paths. So the cost of a republish still grows with the size of the gallery, and on a file system without hard links it becomes a full copy. Since the files already sit in the output folder, I will keep them where they are. Kept items return an empty list, their relative paths still go into `FKept`, and `Commit` copies their `FEarlier->Files` entries into the new manifest so their stamps carry over. That lets me drop `LinkEarlierFile` and the `unistd.h` include.

Some things follow from this. Whatever removes stale files must not treat kept files as stale, and `Commit`'s move of staging into place must not clobber them. Any caller that used the returned list as the item's full set of files probably needs a look. `Intact` will rely on a shared regular-file stamp check instead of its own `QFileInfo` tests, which should still reject symlinks and missing files. Whether that helper also keeps the confinement check needs a look. A test should edit a published image between publishes and expect it and its thumbnail to be written anew. Re-running the benchmark over a few rounds should show the effect.